Tests that need the update window to keep its download under a hidden name switch a process-wide setting, which a teardown then has to put back. If a test skips that reset, later tests inherit the setting. Each test should instead choose the wait mode for the window it drives, so no global state leaks between tests.

Today `pusDownload_Action` decides how the pending file waits by reading the file-scope `g_hiddenWait`. That flag is set only through the static `winUpdate::SetHiddenWaitForTests`. The fixture's `TearDown` resets it to false. The quit test's `SetUp` turns it on for every test in that fixture. The cleanup test flips it inside its loop. This is hidden global state on a class whose other choices live on the instance. I would rather make it a public member, `downloadWait`, of type `taskfiles::PendingFile::Wait`, defaulting to `Unnamed`, and pass it straight to `file.create`. The header then needs `claTaskFiles.h`.

Once that is done, the static, the global and the `TearDown` override all go. Each test sets `w.downloadWait` right after `offer` and before pressing Return, because the mode is read when the download starts. The quit test sets Hidden on its slow window. The cleanup test keeps looping over both modes by setting the member for each window. Production behaviour stays the same because the default is `Unnamed`. Those tests should still show that nothing is left behind in either mode.